Several systems (audio, window, input, the DirectX 10 renderer) each read the root "CurrentLevel" entry, and walk Levels and GameObjects, with their own hand-written lookups. They differ in how they guard a missing or wrongly typed entry. The goal is one shared way to find the current level, so every caller behaves the same.

In the audio system, WindowActivated fetches the current level name straight from Root() with GetHandle<std::string>(KeyId(KEY_CurrentLevel)). It checks IsValid and then compares against "LevelTitleScreen", "LoadingScreen" and "SplashScreens" before calling UnpauseAll. The same lookup is copied across the code base. The input system checks GetType against META_STRING before it dereferences. The renderer has private helpers, Child and LoadedLevel, for the Levels→level→GameObjects walk. WriteSpriteColor dereferences the entry with no check at all. These copies drift apart.

I am moving all of them onto a shared levels lookup, with CurrentLevelEntry returning the DataHandle and FindLevel, FindObjects, FindObject and FindChild covering the walk. This is better than keeping any one local helper, because every call site gets the same rules. Here the change is only the include and the one call. The invalid-handle early return and the name comparisons stay as they are. Tests should pin down three cases: a missing entry leaves audio paused, each listed screen name unpauses, and any other level name does nothing.